This audio test file keeps its own copy of a block-by-block mixer render helper and spells out the ffmpeg ADTS/AAC encoder options inline. Other audio tests need the same two things, and every copy risks drifting from the others. The test should use one shared definition of each, and what it checks should stay the same.

Today the test defines renderFrames in its anonymous namespace. It allocates an interleaved stereo buffer of frames × 2 floats and calls AudioMixer::render in chunks of at most 1024 frames. initTestCase builds a QStringList of ffmpeg options by hand: two channels, the aac codec, 128k bitrate and the adts format. It passes that list to makeFixture for the pink-noise and tone fixtures. makeFixture already comes from the shared testing namespace, so the fixtures helper is the natural home for the other two pieces.

I'm moving both into that shared helper. adtsOptions takes the bitrate as a parameter, so tests that want a different rate can reuse it. renderFrames there takes std::int64_t frames, which lets longer renders avoid int overflow. It clamps each chunk with std::min<std::int64_t> before narrowing to int for render. Here the calls pass int, which widens without loss, so results should be the same. The local copy has to go, or the names would clash with the new using-declarations. The shared file must include audio_mixer.h. The test's assertions don't change, so passing as before is what shows the refactor is correct. Adopting the helpers in other tests is probably worth a separate look.